A Value that is assigned to itself, or told to adopt its own text, must come through unchanged, whether its text is shared with another Value or held only by itself. The faster paths for plain variable commands now adopt texts between values, and those paths must not corrupt a variable's contents.

The faster path for a plain `set` gives a variable its new value with `adopt` and then has the interpreter result adopt the variable's value. Scripts such as `set x $x` send a variable's own text back into it. So I need to be sure that Value's copy assignment and `adopt` behave when the source is the very same object. If the code releases or resets its own text before copying from the source, it could read freed or emptied storage. I have not yet confirmed whether the current assignment and `adopt` guard against this. That needs a look, and if there is no guard, an early return when the source is `this` is the simplest fix.

A unit test at the Value level should cover both cases. In the first, a Value's text is also held by a second, const copy. It is assigned to itself through `*&` so the compiler does not warn about self-assignment, then adopts itself. In the second, a Value holds its text alone and adopts itself. Each case checks the text afterwards. The script-level comparison of runs with and without the quick forms covers the rest.